Converting a firmware file spends memory and time it doesn't need to. Every file-backed byte source allocates its own read buffer. The converter wants its area and its read buffer together in one 2 MB huge page, but today it cannot hand the source that memory. A byte source should be able to read a file into a buffer supplied and owned by the caller.

Today ByteSource owns a std::vector<unsigned char> of kChunkSize when it wraps an InputFile. Fill reads through buffer_.data() and buffer_.size() into that vector and resets pos_ there. The converter is moving its area into one block of memory with kReadBufferSize bytes spare at the end. It wants the source to read into those spare bytes rather than allocate its own, so the source has to read through a pointer and size that it may not own.

I am keeping a raw buffer_ pointer and a bufferSize_, and moving the vector into ownBuffer_. The existing constructor fills ownBuffer_ and points buffer_ at it. A new constructor takes a caller's buffer and size and leaves ownBuffer_ empty. Fill then uses only buffer_ and bufferSize_, so both paths share one read routine. Memory sources keep a null file_, so Fill returns false and never touches the buffer. The caller must supply at least one byte and keep it alive for the life of the source. A test should convert the same file with both constructors, including a supplied buffer smaller than a line, and check that the bytes read and the line splits are identical.